The JSON reader gathers the root array's elements in its own private block list. That list duplicates the general block-by-block list in base, which already frees each block as it is read. The base list can't serve here: it copies each item in and out, has no count, and can't hand its items over in bulk. Make the base list able to take over this job, so one implementation covers both uses and the reader's private class can go.

PassingList today has push_back(T) and take(i). push_back copies its item into the last block, and take returns a copy of the i-th item. take frees the previous block when i reaches a block boundary. The list keeps no count. The reader's RootElements class has the same block layout, with kBlock at 32 MiB per block and advise_huge_pages on each fresh block. On top of that it keeps a size_ and builds elements in place with emplace_back(). Its take() allocates the exact-size array, moves block by block, and frees each block as it goes. For Value, copying where a move would do costs memory and time, and the root array can be as large as the input has bytes.

I'll give PassingList an emplace_back() that returns a reference to a default-made item, and a size() backed by a counter. push_back becomes a move into emplace_back. take moves the item out instead of copying it. A generic move_all_to(out) walks the blocks, moves each into the output range, frees it, and leaves the list empty with size zero. Building the array itself stays in the reader, because PassingList is generic and shouldn't know about Value::make_array. The reader now sizes the array from root_.size(), applies huge-page advice to it, and calls move_all_to. Tests should check that size() counts every emplace and push, and that move_all_to keeps order across a block boundary and leaves size() at zero. take's existing sequential-read behaviour should hold, now for types that can only be moved.